The main window's menu and toolbar commands only work if the application wires up each command hook when it starts. Nothing checks this today. If a hook is left empty, through an oversight or a later refactor, the matching menu item quietly does nothing and no test notices. I want a guarantee that a fully built application leaves no command hook empty, with one exception: ending the program stays with whoever starts it. A failure should name the hook that is missing.

The application builds frmMain and fills in its Commands struct with callables: the file menu items, print setup and print, clear, log name, about, the method and notes windows with their unload hooks, data recovery, and OpenChartFile. The existing tests check behaviour for a few of these, such as the toolbar buttons opening their windows. None of them checks that every hook is actually assigned. An empty callable is not an error at construction, so a missed assignment would only show up when a user clicks the item.

I'll add a test that builds the application with the normal services, reads app.window().commands, and checks that each hook converts to true. The about service gets a real frmStartup, probably so mnuAbout_Click has something to wire to. I stop its TimerLoadMain at once so the splash does not start its own load sequence during the test. The hooks go into a table of name and bool pairs, and QVERIFY2 takes the name as its message, so a failure reports the exact hook rather than just a false.

The other option is a behavioural test per hook, like the toolbar test. That would be more thorough but much heavier for menu items that open dialogs or files. A presence check is cheap and catches the failure that matters here. The cost is that the table is written by hand: a new hook added to Commands will not be covered until someone adds it to the list. The exit hook is left out on purpose, because the one who starts the program owns the program's end. A short comment in the test should record that, so nobody adds it later by mistake.